The routines that split a colour bitmap into channel images give no sign when they refuse a source. A source that is not 24-bit RGB leaves the targets untouched, and the caller cannot tell this from a real split. Picking one channel is also easy to get wrong. The extraction takes a byte position, where 0 is blue, while the channel enumeration counts red as 0. The processing class keeps its own table to translate between the two, and its own copy of the merge's input checks.

Wanted: the RGB and HSV splits report whether they did the work. Callers can extract a channel by naming it. The byte-position form keeps its present behaviour, and the merge's input checks live in one place.

Today SplitChannelsRGB and SplitChannelsHSV return void. When the source's pixel format is not vx24RGB they just return early, so a caller cannot tell "nothing happened" from "split done". ExtractChannelRGB takes an int byte index, clamps it with std::clamp to 0..2, and reads that byte of each pixel. Byte 0 is blue and byte 2 is red. TVantrixProc::GetRGBChannel receives a TVXChannel and uses a local switch to turn vxcRed, vxcGreen and vxcBlue into 2, 1 and 0. For anything else it finishes the operation and returns null. The processing file also holds a private copy of CheckChannelImages, which repeats the format and size checks that MergeChannelsRGB makes.

The root issue is that the channel identity and the byte layout are mixed up in the one int parameter. I want an extraction keyed on TVXChannel itself, which I'll call ExtractChannel. It refuses both a non-24-bit source and a value that is not a real channel, and in either case returns null. It looks up the byte through a channel-to-byte mapping (VXIsChannel and VXChannelByte). I still need to check whether those helpers already sit beside TVXChannel, and add them there if not. That lets GetRGBChannel shrink to one call, with the switch gone.

I keep ExtractChannelRGB rather than deleting it, because existing callers pass byte positions. It becomes a thin forward through a byte-to-channel mapping (VXChannelAtByte). That mapping has to keep the old clamping, so that 7 still reads as byte 2 and -5 as byte 0. With the clamp gone from this file, the <algorithm> include goes too.

I could make the new function accept an int and reinterpret it. That would bring back exactly the ambiguity I'm removing. Instead I'll pin in the test, with a concept and static_assert, that ExtractChannel cannot be called with a plain int. The channel form then cannot be fed a byte position by accident.

For the splits, returning bool is the least disruptive fix. Callers that ignore the result still compile, and the targets stay untouched on refusal just as before. The return value only adds information; the behaviour does not change.

For the merge, I move CheckChannelImages out of the processing file's anonymous namespace into the channel-split code. It has to be declared in the header so SetFromRGBChannels can still call it before taking the undo snapshot's rollback path. MergeChannelsRGB then calls the same function instead of inlining the checks. The comment explaining why the early check exists moves to the call site in SetFromRGBChannels, and that file drops its base/exception.h include.

Tests should cover several things. A grey source makes both splits return false and leaves the targets as they were. All three extractions return null for a grey source, and a 1×1 colour source makes both splits return true. For extraction, red, green and blue yield 30, 20 and 10 for a pixel CreateRGB(30, 20, 10). An out-of-range channel such as 3 yields null. Byte positions 0, 1 and 2 give 10, 20 and 30, and 7 and -5 clamp to 30 and 10.